Parsing a preset XML text that ends partway through a multi-byte UTF-8 character, such as on a four-byte lead byte, can make the XML facade read past the end of the caller's text. Parsing should stop at the text's end and fail cleanly, whatever bytes the text ends on.

Right now XmlFacadeParse checks depth with the given length but then hands the raw pointer to TiXmlDocument::Parse, which ignores the length and relies only on the zero terminator. When TinyXML meets a UTF-8 lead byte it probably advances by the character length that byte announces, so a lead byte just before the terminator lets it step over the zero and keep reading beyond the text. ParseDocument in the state code has the same pattern with text.c_str().

I don't want to patch TinyXML itself or teach each caller to validate UTF-8 tails. Instead I'll add one helper, ParseXMLText, declared in state/XMLText.h. It copies exactly len bytes into a std::string and appends 16 zero bytes, so any multi-byte skip lands on zeros inside our own buffer. Both call sites switch to it, and the direct tinyxml include goes away in favour of the new header. The cost is one copy per parse, which is fine for preset text. The test should place the text so that its zero byte is the last readable byte before a PROT_NONE page. It should cover a truncated character inside an attribute, in element text, and after a partial BOM-like sequence, and expect a null handle each time with no crash.